The result kind for a 2.x container that can only be decrypted whole is named kOlderFormat. Everywhere else the code talks about it as "legacy": LegacyContainer, LegacyFormatMessage. Rename the kind to kLegacyFormat so the name matches the surrounding code and readers don't have to map one term onto the other.

Today LegacyContainer::Refused returns a failure of kind kOlderFormat. DecryptContainer returns the same kind when traits().listable is false. The command code and the dialog switch on it, and they print LegacyFormatMessage or the "2.x" notice. So the value already means "legacy format" in practice, and only the enumerator name is out of step. I'm renaming the enumerator itself rather than adding an alias. An alias would leave two spellings of the same outcome, and switches would risk handling one and missing the other.

Every use has to change together: the delete and list command switches, the preview dialog, LegacyContainer, DecryptContainer, and the comments in ContainerTraits and the ListContainer/DecryptContainer declarations. The enum definition probably changes too, which I still need to check. In the handle test, List on a non-listable container before Unlock should now expect kLegacyFormat, and kWrongPassword when listable. Behaviour is unchanged. The compiler will flag any use I miss.